Opening a class file whose attendance day dates hold values no calendar day can have currently goes through. Examples are infinity, NaN, huge magnitudes, or dates outside years 100 to 9999. Such a file should be refused with the usual "File Error: Overflow" note, as other damaged files are, and nothing should be loaded. This applies to the current file layout and to the older ones.

Today `readbody` reads each `AttDayRec` with `d.daydate = r.dbl()` and stores whatever double is in the file. Nothing checks it. A garbage value then flows into the in-memory class, and date conversion or display code probably cannot handle it later. The older-layout decoder, `decodeoldbody`, reads days the same way, so it needs the same fix. I'll check each date right after reading it with `validdate` from core/dates.h and call `fail` with error 6 if it is bad. That matches how the reader already reports bad content through `fail` with `errpastend`, `errsubscript` and `errmemory`. Error 6 needs a "Overflow" entry in `errordescription`.

Two edge cases must still open. An empty date of 0.0 must be accepted, and so must a day near the range ends, including a fractional time on the last day of 9999. That depends on `validdate` taking those values, which I still need to confirm. Tests should cover all three layouts: inf, -inf, NaN, ±1e300, year 10000 and year 99 must give the error box and leave the class empty. The cases that must open should open. The bad value goes in the last day, not the first, so the test shows that every day is checked.